The three classic loaders, RlsFamilyLoad, LoadRLSprite and LoadRlsRay, each carry their own copy of the same open, decode, close, report-or-bind sequence. They should share one implementation, so the ordering of closing the file before a fatal report cannot drift between them.

Today each loader builds a StreamInUse over the path or the caller's stream and reports kRlsFamilyOpenFault (or its own open fault) if that fails. It then decodes through a ByteSource, closes the file, reports the LoadFault text if the decoder returned nothing, and otherwise calls BindLoaded and releases the pointer. Only the decoder, the open-fault constant and the pointer type differ. The Decoder alias already exists inside an anonymous namespace in another file, which uses it to run a decoder and move the fault into an error. So I'll lift that alias into the shared header and put a template there, parameterised on the decoder's return type. It will take the decode function and the open-fault string, and each loader body becomes a single call followed by release().

The header then needs cstdio for std::FILE and Fatal.h for ReportFatalOrAbort. The anonymous-namespace copy of Decoder has to go so the name isn't defined twice; that file probably already reaches the header, but it needs a check. BindLoaded overloads for all three types are already declared above, so overload resolution on *loaded works. Behaviour should stay identical: the file is closed before the fault is reported, and nothing is bound on failure. Tests should pin down that a missing file reports the type-specific open fault, and that a corrupt stream reports the decoder's fault text.